On X11 every preview frame goes through Qt's backing store before it reaches the screen. That means one more copy of each frame, plus a round trip to the X server before each flush, and that costs latency and CPU at video rates. The sample and frame buffers are plain heap vectors, so a window system cannot map them. Preview should be able to show a frame straight from the memory it was decoded or converted into, with no extra copy. When such memory cannot be had, this should come back as a clean failure and not crash.

Right now `BufferPool` hands out and takes back `std::vector<uint8_t>` buffers. `MediaSample` owns one by value, and `GetPointer`, `GetSize` and `SetActualDataLength` work on `buffer_.data()` and `buffer_.size()`. A vector is ordinary heap memory that nothing outside the process can share. So the renderer's frames, whether they borrow the sample or are converted into pooled `pixels`, always end up copied again on their way to the window. For the X server to fill a window straight from the frames, the frame memory has to be something it can map. That calls for a dedicated memory type, `FrameMemory`, made through `FrameMemory::Make(size)`, and that allocation may fail.

I want the same memory to pass from sample to renderer frame to blitter without being copied, and each holder should keep it alive on its own terms. A `std::shared_ptr<FrameMemory>` does that. The pool stores and hands out shared pointers. The sample holds one in `buffer_`. A new static, `MediaSample::MemoryOf(IMediaSample*)`, returns it as `shared_ptr<const FrameMemory>` for our own samples, found by `dynamic_cast` the same way `OriginOf` is, and null for foreign samples. Holding the returned pointer keeps the memory alive but not the sample. I could hand out the `IMediaSample` itself, but that would pin the sample and its pool slot. A raw pointer would leave no owner at all.

`FrameMemory::Make` can return null, so failure has to travel upward. `BufferPool::Take` now returns null when nothing is free and the allocation fails. It bumps `created_` only when a buffer was actually made. I keep the allocation outside the mutex, since a mappable allocation may be slow and the free-list check doesn't need the lock held that long. `Give` drops null buffers and buffers of the wrong size, as it already drops wrong sizes today. `MediaSample::Make` returns null when there is no memory. The constructor reads `buffer_->size()`, so callers must never construct a sample with null memory. The `Make` path guards that. Whoever builds samples from `Take()` still needs a look to confirm it checks for null before calling `MakeComObject`. The header comments should say that null means no memory.

The renderer changes with this. Its `FramePool` frames stop resizing `pixels` and instead get furnished with `FrameMemory` of the right byte count, with `borrowed` aliasing into it. `Take` now takes a size and can return null, and in that case `Render` returns `E_OUTOFMEMORY`. On the zero-copy path the frame also records `MemoryOf(sample)`. The Qt widget gains an X11 blitter path that uses the native window and paints on screen.

Some edge cases matter. `MemoryOf` on a sample from another allocator gives null, so the widget has to fall back to its ordinary path. A deferred fill still writes through `buffer_->data()` under `call_once`, with the same behaviour as before. The destructor still gives the buffer back only when `pool_` is non-null, so samples from `Make` just release their share of the memory.

Tests should pin down several things. `Take` reuses a buffer that was given back and does not raise `created()`. `Give` ignores null and mismatched sizes. `MediaSample::Make` gives a `GetSize` equal to the request, and `SetActualDataLength` still rejects negative lengths and lengths above the size. `MemoryOf` returns the same memory that `GetPointer` points into, stays valid after the sample is released, and is null for a foreign `IMediaSample`. If `FrameMemory` can be made to fail in a test, the null returns should be covered too.